The failure-line test, which checks that the reason for a failed extraction is readable, assumes the describe text uses a 14-pixel font. It actually uses a 12-pixel font. So the height check and the screenshot region it samples for a second line are wrong. The thresholds should match the real font so the test checks what it claims to check.

Right now the test requires tiph.tv_dlg_done_describe to be at least 28 pixels tall, scaled by `scale / 100`. That is two lines of a 14-pixel font. To look for the second line, it samples red pixels (0xF7, 0x38, 0x38) starting 22 scaled pixels below the top of the element. The describe text is set in a 12-pixel font, so those numbers do not describe the layout. One 12-pixel line is 15 pixels high. A two-line message then takes 30 pixels, so it clears 28 by only two pixels. The 22-pixel offset can also skip most of the second line's glyphs.

I want to derive the numbers from the real font rather than loosen the bounds arbitrarily. I'll set the minimum height to 24 scaled pixels. That is more than one 15-pixel line, so a single line still fails, and it is within what two lines take. I'll start the sample region at 16 scaled pixels, just past the first line, so it picks up only second-line ink. I'll rewrite the comment to give the font size and line height. The other checks stay as they are: the text ends above btn_help and stays inside the window. At small scales the integer division rounds the thresholds down, which makes them a little more lenient rather than stricter.